The Kestrin.UI.Dialogs headers now sit in feature subfolders: MainWindow, Shared, CallGroupsAndConference, DialPadAndCalls and others. This test file still includes them from the flat top-level path, so it no longer builds. Its includes should point at the headers' new locations so the tests compile again.

This test file pulls in four dialog headers by their old flat paths under Kestrin.UI.Dialogs: KNCallFriendGroupDialog, KNCallInComeDialog, KNMainDialog and KNMessageBox. Those headers now live in feature folders. KNCallFriendGroupDialog goes to CallGroupsAndConference, KNCallInComeDialog to DialPadAndCalls, KNMainDialog to MainWindow, and KNMessageBox to Shared. The same mapping appears in the sibling tests and sources I'm updating. I could add the subfolders to the include search path so the short names still resolve. I'd rather not, because spelling out the folder keeps each header's home visible and avoids ambiguity if two folders ever hold a header with the same name.

So this change rewrites only the path prefixes. Names, order and the unrelated includes stay as they are, including the ones for FakeWindows.h, LoginTestSupport.h and ../support/TempDir.h. Every other file that includes these headers needs the same update, and that probably includes the headers themselves, so those still need a look. No behaviour changes, so there is nothing new to test. The check is that the test target compiles and its existing tests pass unchanged.